The show preview only knows Space, Left/Right, Home and Tab. Authors want to fly a free camera, key the flight's camera from it, undo and redo those edits, and bring up a list of the keys over the frame. The key codes the forms see also need to cover Shift, for flying faster, and F1.

The header defines the virtual key codes the forms look at: Tab, Return, Escape, Space, Home and the four arrows. Letters arrive as their uppercase character codes. Nothing stands for Shift or for a function key. The preview's new keys need both. W A S D Q E fly faster while Shift is held, so the preview has to notice a Shift press on its own and not just as a modifier bit in TShiftState. F1 toggles the key list alongside H. I add VK_SHIFT = 16 and VK_F1 = 112, the usual Windows values, so they sit with the existing Windows-numbered codes.

The SDL front end has to map left and right Shift to VK_SHIFT. F1 probably needs mapping there too, and I still need to check that. Shift must also be tracked on key up so it stops being held. A test should press Shift alone and F1 and check that the help toggles and the fast flight takes effect.